The logistic fit in the tuner pulls the static evaluation toward game results only. Those results are noisy: a single won game labels every position in it as won, even early ones that were roughly level. Many of our records also carry the playing engine's score for each move, and that score is a much finer signal of who stood better. I want the fit to use those scores where a record has them, blended with the result rather than replacing it. The tune report should say how well the scores match the results and how many training positions had one.

Right now AppendFitPositions reads a GameRecord. It walks the standard history entries from kFirstAnalysedPly up to the record length, capped at kHistoryEntries, and tags each position with the game's result for its side to move. errorAt compares the logistic of the static score against that result, and BestFitScale runs a golden-section search over the scale between kMinScale and kMaxScale. The flat GameRecord has no per-move engine comments, so the scores the players printed never reach the fit. A RecordTree keeps each node's comment, and ScoresOfNode can pull the played score out of it. So the loader has to switch to the tree: replay the main line from record.start() with applyMove, clear the two time cells the way the standard frame does, and skip plies before kFirstAnalysedPly as well as the end node. That keeps the position count at length minus ten, which the existing test already checks.

A raw engine score cannot be a target on its own, because its units are not win probabilities. I would rather not invent a fixed scale for them. Instead I fit one: find the scale at which the teachers' scores best predict the results, using the same golden-section search. That means pulling the search out of BestFitScale into a shared bestScale helper that takes the scores directly. It also needs a switch that says whether it measures against the result or the target. The teacher scale measures against results, while the engine's own scale measures against targets, since that is what the fit aims at. The target is then the mean of the result and the score's expected result at the teacher scale. I blend rather than replace because the results stay the ground truth and the scores only smooth them.

Scores are stored in the record from Lower's side. I flip the sign when Upper is to move so the teacher value is from the side to move's view, like the result. Mate announcements come as huge scores and would saturate the logistic and distort the scale. So anything with an absolute value of kMaxTeacherScore or more, 30000, leaves hasTeacher false, though the value is still copied. If no position has a teacher score, TeacherScale returns 0, and SetFitTargets then falls back to the plain result. AppendFitPositions sets target to result by default, so positions are usable even if SetFitTargets is never called.

In the tune driver, the fit branch reads a RecordTree through ReadRecordTreeFile, while the teacher-position branch keeps LoadRecord. After the quiet filtering, I compute the teacher scale from the training set only, then apply it to both training and held-out positions so the held-out error is measured against the same kind of target. FitFigures gains teacherScale and taughtPositions, and the tune command prints them next to the scale. The header comment for FitError should say target instead of result. Any other caller of AppendFitPositions that still passes a GameRecord probably needs a look.

The test has to move to RecordTree and set the ending on the main line's end node. It should pin down that the fifteenth main-line node, which is positions[5], carries a teacher score equal to the node's score with the side-to-move sign. It should also keep the existing checks on the results of the last two positions and on the count.

TeacherScale copies the taught positions into a new vector, which costs memory on big sets. It is a one-off per run, though, so I accept that for the simpler reuse of bestScale.